Chart pictures drawn larger than the on-screen chart, or for a printer, keep screen-sized fonts, markers and line widths. At export or print resolution the text and lines come out tiny and thin. Pictures should scale these with the picture's size, or with the device's resolution when one is given, and never shrink them below screen size. The histogram's density axis should also stay tied to its counts axis so the two always agree. The run chart should keep and draw its median line.

In this header, TAxisRoom holds the ranges that applyAxisRoom uses to set the axes. Its right axis is always an independent RightMin..RightMax range placed on the lower 85 % of the plot. For the histogram the right axis is density, which is just the counts divided by a constant. Keeping it as a separate range lets it drift from the left axis once room is added. I'll add RightPerLeft: when it is above 0, applyAxisRoom sets yAxis2 to yAxis's range divided by it and ignores RightMin/RightMax. Zero keeps the old behaviour, so existing charts are unchanged.

For pictures, the widget draws fonts, markers and pens at fixed screen pixels. renderChartImage draws at any Size, so a large export looks thin. I'll give the widget a Scale and a scaled() helper that rounds and never returns below 1 pixel, so thin lines don't vanish. I'll also declare pictureScale next to the design sizes. With a Dpi it returns Dpi / 96. Otherwise it returns the smaller of the width and height ratios against the design size, floored at 1, so a smaller picture keeps screen sizes. An empty design size returns 1 to avoid dividing by zero. The smaller ratio keeps text from outgrowing the narrower dimension.

The run chart gains RunHasMedian and RunMedian, kept from its last DrawRunChart. Whoever sets Scale and the histogram's RightPerLeft still needs a look. Tests should pin pictureScale at its edges: design size gives 1, half size gives 1, double width with the same height gives 1, and 192 dpi gives 2. They should also check that with RightPerLeft set the right range equals the left one divided by it.